Report analyses are slow and heavy on large data. Each analysis already has its result in memory, yet the grid that shows it runs a statement against the database, and so do sorting, totals and the chart. Over two years of bill lines that means running the grouped query again for every title-click sort and every footer total. The grid should show an analysis's in-memory rows directly. The first screens should appear at once, sorting should reorder without touching the database, and totals and export should read those rows. The columns, sort, footer and export should stay the same as for a query-backed grid.

Today DataGridModel, a QSqlQueryModel, knows two ways to get rows. showQuery hands it a live QSqlQuery. showPages reads pages of a repeatable statement through nextPage, so that no result stays open on servers that send each result whole. The grid widget keeps m_sql, m_values and the sort field. It builds orderedSql for a title-click sort and runs statements for the footer. The chart code used to wrap the result's SQL in a group-by and run it again. The analyses now produce an in-memory result, so all of these round trips redo work whose answer is already held.

I want a third kind of row supplier that is neither a query nor pages. I'm adding a small abstract interface, GridSource, with the calls the grid needs: a row count, a field-to-column lookup, a cell value, a column total and a sort order. I'm not exposing the result type itself, because the grid lives in common UI code and shouldn't depend on report types. The report side can adapt its result to the interface. The grid holds a shared_ptr to a const source, so the result outlives the view without being copied.

Sorting should not move rows around. The source returns a permutation as a vector of uint32, and the model keeps it in m_sourceOrder. An empty vector means the source's own order, and sourceRow maps a shown row through the permutation. Ties keep the source order, so repeated clicks are stable. For a result of a million rows, the model should not claim every row at once, because the header and scroll bar would walk them all. So m_sourceShown starts at a chunk and grows as the user scrolls, probably through canFetchMore and fetchMore. Because of that, fetchRestBeforeWrites has to skip source-backed grids just as it skips paged ones. There is no open result to drain, and fetching everything would defeat the chunking.

Edge cases. A field the source lacks maps to -1 and shows empty, and sortSource then does nothing. sourceValue has to bound-check the row. showQuery, showPages and clear must all reset the source, and clear also the order and the shown count, so that switching modes leaves no stale state. data() for a source should answer display, edit and alignment roles only. In the widget, setSource needs the same column layout as setQuery, which is why I'm factoring out applyColumnLayout. The footer should read source->total instead of running SQL.

Tests should pin down a few things. A title-click sort on a source reorders without running SQL and keeps ties in the source's order. Totals match the source's own column totals. Only the first chunk is counted until the user scrolls. Switching back to a query drops the source. The bench should time sorting every row and the result's memory.